The Debian package is only checked for where the game lands and that it finds its demo world. Nothing tells us whether the package itself is well-formed by Debian's standards, so mistakes in it can go unnoticed. When lintian is installed, the tests should fail if lintian reports any error or warning on the built package. When it is not installed, they should skip.

Today the `Package` fixture builds the .deb into a temporary folder and keeps its path in `deb`. The existing test unpacks it and checks that the game sits in /usr/games, finds the demo world, and fails cleanly with no display. None of that runs lintian, so a policy error in the control file, permissions or layout would pass. I want a test that runs lintian on that same `deb` and fails on any line tagged "E: " or "W: ". Info and pedantic output can be ignored, because lintian does not show those by default.

lintian is not on every build machine, so the check must skip rather than fail when it is missing. Putting that skip in a subclass of `Package` keeps the other package tests running without lintian. Checking `toolAvailable("lintian")` before `Package::SetUp()` also avoids building the .deb just to skip. I run lintian with stderr folded into stdout, so problems it prints there are caught too, and I print the full report on failure. The header comment should mention lintian as well.